The language table is tangled up with the language files. Today one type both keeps the strings the panel shows and knows how to parse the ini text, find the languages directory and read a file from it. This forces every part of the firmware that only needs to look up a text to depend on file parsing and the file system. I want the table to be a plain model object that only stores and serves texts. Reading and parsing language files should live with the other file code. Loading, replacing and list behaviour must stay exactly as users see it now.

Right now `LanguageTable::Load` takes the raw file text and walks it with `IniSplitLines`, `IniParseKeyValue` and `IniParseSection`, all while holding the table's mutex. A `[STRINGS]` line overwrites the entry for its number. A `[STRING_LISTS]` line splits its value on ';' and turns each number into text immediately through `GetLocked(..., 0)`. `LoadFile` goes further: it checks `IsBareFileName`, consults the directory listing and reads from `kLangsDir`. So the table type pulls in the ini helpers, the directory listing and the file system, even though the only thing most callers want from it is `Get(id, index)`.

My plan is to cut the dependency at the boundary. The parser will become free functions, `LoadLanguageText(table, content)` and `LoadLanguageFile(table, files, name)`, in a files-side header. They collect a vector of `LanguageTable::Entry` (number, whether it is a list, text, item numbers) and hand it over with a single `table.Load(entries)`. The table will then only resolve and store entries, which keeps the locking in one place. I considered keeping the table's `Load(string_view)` and just moving the file-reading part out, but that would leave the ini parsing inside the model. The number header will move to model as well, and the table itself probably moves with it.

The semantics I have to preserve: a list stores the texts its members had when it was loaded, not live references. That means the table must apply entries in order, so a list can see strings defined earlier in the same batch as well as strings from an earlier load. A second load replaces only the numbers it names. An empty list value clears the list. A number after the final ';' adds nothing. Name filtering in `LoadLanguageFile` stays as it is.

Every caller of `table.Load(...)` and `UnitLanguageTable().Load(...)` needs rewriting: the bench, the menu tests, the config and virtual-device tests, and the firmware scenario test. The includes in those files need updating too. The existing tests already pin the behaviour I care about: strings and lists of preceding strings, a second load replacing only what it names while lists keep their built texts, bare-name-only file loading, and the shipped file covering every used string. These tests should pass unchanged apart from the call form.